Settings such as the update-check period, the nudge period and switch, and the policy threshold are each read from the environment or config.json separately, every time they are needed. One tool call can therefore load the configuration several times and see values that disagree. Each call should read its settings once and use that single view everywhere. The tests need to follow the new way of reading settings.

The update-state test reads the period through a free function, update_check_period_secs(), which reads ZAV_UPDATE_EVERY_HOURS itself. It calls update_check_due(last, now) with two arguments, so that function probably reads the period again on every call. This fits a wider pattern: nudge_period(), nudges_disabled(), policy_min_support() and the gdb port are each read on their own. The cause is that no single object holds the settings. Since the other tests now use take_config_snapshot() and its fields, I will read the period from the snapshot's update_check_period_secs and pass it into update_check_due as a third argument. That turns the due rule into a pure comparison of last, now and period. I prefer this to having update_check_due take a whole snapshot.

The table of environment values should still map to the same periods through the snapshot. With the value set to "1", the hour taken from the snapshot has to keep the existing boundaries. 3599 seconds after the last check is not due and 3600 is due. A zero stamp is due, and a stamp later than now is not. I need to include the snapshot header. Callers of update_check_due elsewhere need a look so they pass the period from their own snapshot.